When assembly source is read from a file in blocks, any line that a block boundary happens to cut is handled through the long-line path, which assembles it in a separate buffer. With ordinary short lines this happens on nearly every read, so routine input pays for work meant only for unusually long lines. Lines cut by a read should instead be completed in the normal read buffer, keeping the separate joining for lines that are really long. Line contents, CR stripping, the last line without a newline, and the read-error message must all behave exactly as they do today.

Today read_line looks for a newline in the bytes left in the window. If it finds none, it handles two cases. An in-memory text (read is null) takes the rest as its last line. A streamed input always goes to join_long_line, which, judging by its ending comment, also covers input that ends inside the line. So a short line that merely straddles two reads takes the same path as a huge one. That is the cost I want gone: the cut is caused by the read size, not by the line.

My plan is to treat a cut line as ordinary when the bytes at hand are under half of block_size. I move those bytes to the front of block with memmove, since the source may overlap the destination when the window already lies in block. Then I read block_size minus keep more bytes after them and search again in a loop. A searched counter means each pass only scans the new bytes. At or above half a block, join_long_line still does the work. The half-block limit guarantees each refill has real room left and keeps large lines out of a buffer where they would soon overflow. The helper allocates block lazily, clears window_in_joined because the window is now in block again, resets pos, and throws the same "cannot read input file" error on a negative read. A zero-byte read means end of input. In that case, and for in-memory text, the remaining bytes become the final line, and the CR strip after the loop still applies.

A few things still need a look. The window may previously have pointed into the joined buffer, and copying out of it should be fine. join_long_line and refill should agree with the new window_in_joined handling. Tests should use a small block size and check lines that straddle boundaries, a CR just before a boundary with its newline after it, a final line with no newline that was cut by a read, a line longer than half a block (still joined correctly), and a failing read inside a cut line.